When the X display connection dies while the program runs, the process ends abruptly and the log never gets its closing lines. The log then looks like a crash or a truncated file, not a clean end. The program should record that the display was lost, then write its usual exit lines and close the log before the process goes.

Right now WinMain opens the log, builds the System, runs DXUTMainLoop, and after the loop returns it deletes the system and writes "Application Exiting", an empty line, and closes the log. That tail only runs if the loop returns. When the display connection is lost, the framework ends the process from inside the failing display call, with no exit handlers, so none of it runs. The framework now offers a display-lost callback that is called once just before that exit. Its contract says the callback must not make any window, device, GL or display call.

So I can't delete the system there, because tearing down graphics would touch GL and the display again. All I can do is log an error line and write the same ending as a normal exit. I'll pull the three closing calls into one EndLog helper so both paths share it. I register the callback right after the log opens, which is before the window exists. The framework probably only installs its handler later, once the window is created. A test should cut the display connection and then check that the log ends with the lost-display error, then "Application Exiting" and a blank line, and that the exit code is 1.